The server and engine sources sit in the global namespace and include each other by bare file names. That makes name clashes likely and leaves unclear where a header lives. Each component's code should live in a project namespace, with shared parts like LabelBoard under a common one. Includes should give paths from the source root.

This header, for the server's handling of host-master messages, includes "HostMasterSettings.h" by bare name. It forward-declares ClientSessions and LabelBoard at global scope, and its class sits in the global namespace. LabelBoard is shared by the server and the engine, so it moves to quellmark. Server code moves to quellmark::pellador and engine code to quellmark::kestrova. Once that happens, a global forward declaration of LabelBoard would name a different, incomplete type, and every use through a reference would break. So I forward-declare it inside quellmark { } before opening quellmark::pellador. ClientSessions stays declared inside pellador, because it is probably server code moving there as well. I wrap the whole header body in quellmark::pellador and close it at the end.

The include becomes "server/hostlink/HostMasterSettings.h". I don't add a using-directive to a header. The matching .cpp probably needs the same namespace wrap and path-style includes, along with the other server files that use this class. Tests can pull names in with using namespace, the way the queue tests already do. The full build is the real check, and the existing tests for this behaviour should still pass with nothing changed except their includes and using-directives.